The list-screen grid helper always leaves 100 layout units of the work area above its rows. The category edit screen puts a form above its grid, so it needs more room held back. Today a screen cannot say how much to reserve without writing its own grid sizing.

Right now SizeScreenGrid works out the row count as (g_WorkAreaHeight - 100 * s) / (12 * s). The 100 is a fixed reserve in layout units. From n it sets the bounds, frame and text rects, then the columns. That fits list screens whose only other element is a title strip. The category edit screen I'm building also has a form 60 or 66 units tall. With the fixed 100 its grid would have too many rows and spill over the form. It needs about 146.

I'll make the reserve a parameter that defaults to 100 in the declaration, so existing callers build and behave as before. The comment moves from "H - 100" to describe the reserve. I could copy the whole sizing routine into the new screen, but that duplicates the header row and column setup for one number. The budget screen is different: it uses 16-unit rows and can't share this helper anyway. A test should check that the default still gives the old row count and that 146 gives (H - 146s) / 12s rows.